A replay of a capture of the running machine still reports some facts about the program running the replay instead of the captured run. These are its environment variables, its user, its locale, its kernel identity and its time zone. The end-to-end test therefore has to leave the environment, regional settings and system summary out of the comparison, and the golden test only runs as root. A replay should report what the captured run saw, in every output form and profile, including the captured run's local time. A capture should refuse damaged records of these facts.

Today the live case in the capture test runs only once, as text. It skips "GATHERER INFORMATION;ENVIRONMENT;REGIONAL SETTINGS;SYSTEM SUMMARY" because those sections describe the process doing the run. run_fixed always sets TZ to UTC and runs the default binary. So nothing checks that a replay reproduces the environment, user, locale or uname. Nothing checks the live machine under the plain XML or ORNA profiles either, and nothing covers a capture made in a zone other than the replay's.

The cause is that these facts come from the process itself, not from files under the root, so no recorded file answers them. The capture side now keeps them as "environment", "user", "locale" and "uname" records. Each line has a fixed number of tab-separated, escaped fields: user has three, locale five, uname five, environment one. A replay reads these records back. With that in place, the live skip list can shrink to "GATHERER INFORMATION;Display_Information;FILESCAN". The display section only appears where DISPLAY is set, and the file scan is not something the capture replays. The golden test can drop its geteuid check.

In this file, run_fixed gains a program path and a TZ argument, both with defaults, so the existing callers keep working. The case table gains a profile field and a zone field placed before drop and holds. That means the memory-ranges entry has to spell out "" and "UTC" before its drop and holds. When a profile is set, it goes first in the arguments and the run uses the test build's zelvarn2-profile. Only the capture run gets the case's zone; the replay stays at UTC. I could have compared only the text form, but running the live machine through xml, text, html, the container, plain xml and orna catches a form that still reads the running process.

The zone is the subtle edge. A container named from SOURCE_DATE_EPOCH under Asia/Tokyo has to be zv-20231115-071320.ZV2 in both runs, even though the replay runs in UTC. The name check therefore picks the expected name from c.zone. Another edge is a capture of a replay. I make a live capture first, then use it as the root of a "live replayed" case. This checks that replaying and capturing again keeps the records rather than dropping them or swapping in the current machine's.

For untrusted captures, I add refusals for three damaged records. One is a user line whose group field is "-1", which is not a whole number. Another is an environment line holding a raw tab, which gives it a second field. The third is a locale line with six fields instead of five. The expected messages name "current user line 1", "environment line 2" and "locale line 1". These follow the record_kinds wording and the line number.

In RecordingsStandForTheCommands, I add handwritten records to the fixture capture. These include an escaped variable value ("a\\b?c" once shown), a UTF-8 country name and a TZ of Asia/Tokyo. I then probe ENVIRONMENT, SYSTEM SUMMARY, REGIONAL SETTINGS and TIME ZONE. The output must contain the recorded values and the JST row at 2023-11-15 07:13:20. It must not contain PATH from the running program, and it must not contain a "System Default" row. Stderr must say that System Default is not available under a system root. Together these pin down that only the captured values are reported.